The dpi readability test covers Wavecart's main window, both parameter editors, the import's progress window and the About box, but not the map service's dialog. At 120 or 144 dpi that dialog could show clipped labels or overlapping controls, and nothing would catch it. Please add it to the same check, so it must stay whole and free of overlaps at 96, 120 and 144 dpi. English only is enough, because the dialog has no French translation.

The parameterized test AnyDpi.EveryTextIsWholeAndNoControlsOverlap switches on a Window enum holding Wavecart, SignEditor, FileEditor, Progress and About. Each case builds its window, shows it, and hands it to expectReadable. Afterwards the test expects exactly one window to have been checked and no boxes left over. The cases are listed in INSTANTIATE_TEST_SUITE_P as a window, a translation and a name. The map service's dialog, velomet::TfrmEditMapAPI from workstation/ui/EditMapAPI.h, is in none of these, so its layout at larger dpi is never checked.

The simplest fix follows the About case. I add a MapApi value to the enum and a switch case that default-constructs the dialog, shows it and calls expectReadable, then add one instantiation. I add only the English row, named "map_api". A French row would exercise the same untranslated strings under a misleading name, so it would add nothing. The dpi variation probably comes from the shared fixture, as it does for the other windows, so this one row should still run at each dpi. I should confirm how AnyDpi sets that up. I also need to check that the dialog can be built without arguments and shown standalone in the test environment, the way AboutForm is.

The header comment lists every covered window, so it should name the map service's dialog too and say it is English only because it has no translation. The test has to pin down the same things as for the other windows: every visible text is whole, no two controls overlap, checked ends at 1 and boxes ends empty. If the dialog's design sizes fail to grow with the dpi, this case should fail. Fixing such a failure would mean changing the dialog itself, not the test.